The new-snapshot dialog is meant to carry three pictures: its title-bar icon, its close image and the larger picture in its body. Today no test checks that each one actually loads a bitmap of the right size, or that it is drawn on screen where the form puts it. If an image lost its bitmap, or kept it but never painted, the dialog would look wrong and the suite would still pass. I want a test that asserts the pictures are present and visible while the dialog is open, so this kind of regression gets caught.

The existing tests for TfrmNewSnapshot drive the dialog through OnDialog and Answer. They cover its text limits and parts of the close image, but they check nothing about whether its pictures hold bitmaps or reach the screen. The forms look up their images by component name. The bitmap editor now does the same with FindComponentAs for its crop button's Image1. So a wrong name, a missing picture or an image that never paints would fail silently, and for an image the real symptom is visual.

I'll split the test into two halves. The first looks up imgTitleIcon, btnClose and Image2 with FindComponent and checks that each is a TsgImage whose Bitmap has the expected size: 19×18, 20×19 and 50×50. The second half proves the bitmaps are drawn. Inside OnDialog, while the dialog is modal and painted, I sample screen pixels at chosen points in each image: the red cross in the middle of the close image, the green disc near the bottom of the picture, the white clock hand higher up, and the green icon. Then I answer with btnCancel and expect ShowModal to return 2. The sampling has to happen before the dialog closes, because afterwards the screen shows whatever lies beneath.

To turn an object's local point into a screen point, I'll write a small PixelOf helper. It takes GetAbsoluteRect, adds the offset, and goes through the object's own Scene()->LocalToScreen. That way I don't need a window handle, which the bitmap editor's test gets from the editor's sgScene1 for ClientToScreen. The helper reads the pixel from the screen DC and releases the DC.

Scaling and smoothing can shift colours slightly, so for the cross, disc and icon I'll use loose tests rather than exact values. Reddish means red exceeds green and blue by more than 60. Greenish means green exceeds red by more than 40 and blue by more than 20. The clock hand should be pure white. I'll also read one point on the rgtTop title bar and expect exactly RGB(0xDC,0xEA,0xF1). That shows the sampling reads real painted pixels at the right place, not zeros or some other window, and it gives the other colours something to compare against. The failure messages for the cross, disc and icon will print the colour in hex to make diagnosis easier. The test frees the dialog at the end, like its neighbours. One risk is that a foreign window covering the dialog would make it flaky. The other tests rely on the same on-screen setup, so I'll accept that risk.